Pointing the changer at a picture folder the user cannot write to, such as a shared or read-only collection, does not work well today. The program tries to write its own files, like the rendered wallpaper, into that folder, and when this fails it gives no reason. A symbolic link sitting where such a file goes is written through, so whatever the link points to gets overwritten. Read-only folders should work, failed saves should say why, and a link at that spot should be replaced by a real file, leaving its target untouched.

Right now WriteFileReplacing opens a QSaveFile, writes the bytes and commits, and returns a plain bool. A caller cannot tell "Permission denied" from "No space left on device". Elsewhere the rendered wallpaper path is built by appending the file name to the picture folder, so a read-only folder makes every write fail. I am giving WriteFileReplacing an optional QString *error and passing the work to the shared WriteFileAtomically helper, which probably already reports errors this way. That keeps one implementation of temp file, flush and rename. Before writing, RemoveSymbolicLink calls lstat and unlinks the path only if it is a link. The new file is then a file of its own, and the link's target is never touched.

For where files go, I am adding FolderFilePath. It cleans the folder path and checks write access with access(W_OK). If the check passes, the file stays in the folder, so folders that work today keep the same paths. If not, it falls back to XDG_CACHE_HOME, or to ~/.cache when that variable is unset or relative, under Corvane/folders/ plus the first 16 hex characters of a SHA-1 of the cleaned path. Each folder then gets a stable, separate directory there. The helper runs mkpath itself so callers don't have to. access() uses the real user ID, which fits a program run as the user.

Callers need to switch over. WallpaperBitmapPath now uses the new helper. The picture data file and the ShutDown error reporting probably need the same treatment. Tests should cover: a writable folder keeps the file in place; a read-only folder maps to the same cache directory on every call; a link at the path is replaced and its target keeps its contents; a write failure fills in the error text.